The page-reading benchmark only measures pages of game diagrams at 300 and 600 dpi, plus a 300 dpi scan. Nothing covers a book page where notes are embedded in running text. Performance regressions on that layout go unnoticed, so it needs a benchmark case.

The benchmark registers readPage through BENCHMARK_CAPTURE three times. Each registration passes an image file name, reports in milliseconds and uses real time. Two of the images are clean renders, at 300 and 600 dpi, and one is a 300 dpi scanned JPEG. All three are game diagram pages. None of them has text-embedded notes, multi-line note runs or commentary paragraphs, and those are a distinct workload for the reader.

I want a fourth capture of the same shape, named textNotes. It points at a clean page from the corpus directory showing a caption, 24 notes spread over two lines of text, and four lines of commentary. I will write that description in a short comment so future readers know what the case stresses. Reusing the existing capture pattern keeps the units and timing mode comparable across cases. The path is relative ("../corpus/"), unlike the bare file names used by the others. So I still need to check how readPage resolves names and whether the image is actually present there. Otherwise the new case fails at load time rather than measuring anything.